The cone query in the catalogue turns a computed tile position straight into an integer. If the right ascension or search radius is far out of range, that conversion misbehaves rather than failing gracefully. Queries should stay well defined for any input, with normal-range results unchanged.

For each declination band, cone_query works out the first and last tile in right ascension. It takes the floor of n * (ra0 ± h) / 360.0 and casts the result straight to std::int64_t. If that double lies outside the int64 range, the cast is undefined behaviour. This can happen with a huge ra0, or one that is not finite. The later checks (h >= 180.0, or the span covering n or more tiles) would never get a sound value to work with. For ra0 in -360 … 720, the indices probably stay within -3n … 3n. So I bound the floor to -4n … 4n with a small clamped_floor helper, which leaves every in-range result as it is. I'm not rejecting the query, because the clamp only guards against bad input. Also, any span wider than n tiles already collapses to the full band.

The helper has to clamp before it casts. It also has to give NaN a defined value, probably one of the bounds. I'll write a comment giving the expected range. Tests should check two things. First, queries with ra0 near -360 and 720 return the same stars as before. Second, absurd or non-finite ra0 values return without faulting.